When a bulletin's records are written but the data file cannot be opened again to sync them because the process is out of descriptors, the bulletin should be treated like the other want-of-descriptors cases. It should stay in the ingest directory rather than go to the bad-file directory. The failure should be logged once, and the bulletin should be stored by a later pass once descriptors are free. This keeps a temporary shortage from losing or misfiling data.

The FileFlow test that covers descriptor shortages already checks several cases, each of which waits in the ingest directory, said once. These are a data file that cannot be opened, a bulletin that cannot itself be opened, and one that cannot be moved aside. The commit step is the gap. Syncing reopens the hour file, and if that open fails with EMFILE the bulletin might be judged bad or reported on every pass. Whether the commit path treats this as a hold probably depends on errno still naming the cause when the error text comes back. The open-failure helper that builds text from a SafeDirectory::Failure should leave reason.error in errno. Then a want of descriptors or memory can hold the store instead of reading as a plain disk error. The journal's own append-open path should likewise report such a failure as a hold. I still need to check how the commit caller uses errno.

The test goes in the existing descriptor test, after its first bulletin is stored, so that 20070314_1800 already exists. It writes JUSA41_4a and fails opens of that file with EMFILE for one pass. It then checks that the bulletin is still in the ingest directory, that nothing is in the bad-file directory, and that "could not be stored for now: Could not sync" appears exactly once. After IoFaults::clear(), the next pass should empty the ingest directory. The comment above the test should name this case too.